When a file cannot be written, the program only says "Unable to write to <path>" and never says why. The reason should follow the path, in the language chosen in the language file (Portuguese, Spanish or English), so users can act on it. A full disk while replacing an existing file is confusing, because the old file already takes up room. In that case the message should explain that the new file needs room of its own beside the old one. The old file must stay intact.

Today a WriteError carries only the path, and its text is "Unable to write to " followed by the path. Whatever errno the failing open or write left behind is dropped. I want the message to end with ": " and a reason. The platform layer should keep producing plain English reasons such as "Permission denied" or "Is a directory". It has no business knowing about TIdiomas. So I'll give it a replaceable reason text that the text layer installs with UsarMotivosFalhaGravacaoNoIdioma, and tests reset it with SetWriteFailureText(nullptr).

I don't want to use strerror directly. It follows the C locale, not the language file, and the program's texts are CP1252, so translated reasons have to pass through Utf8ToCp1252 like every other fixed text. The installed hook must look up the language when the error happens, not when it is installed. The test switches languages with DefinirIdioma after installing it. The "Unable to write to" prefix stays as it is. Only the reason is translated.

The ENOSPC case needs care. WriteFileAtomically writes a new file next to the target before replacing it. When the target already exists, the full-disk reason gets an extra clause saying the new file is written beside the old one. When the target is new, the bare "no space" reason is enough. Errors from opening come before any write and must keep their own errno. A missing folder gives ENOENT and a path under a regular file gives ENOTDIR, even though the injected write call would report ENOSPC. The test should pin down each language index, the existing-versus-new distinction, those open-time errors, and that the existing file still reads "old" afterwards. It should inject the failure with SetWriteCallForTests and clear it after each case.